The editor window now has a character panel, but nothing tests it. Switching between animations could drop per-animation edits or undo history, and file-level steps (new, rename, copy, delete) might not undo from the panel. The panel could also shift the window's controls. These need real-window tests.

The header declares EditorTest, the test class that drives the real animbox window. Its slots cover settings, the browser, the canvas, the frame list, schemes, the text dialogs, the character files and the English interface, with no slot for the character panel. I plan a new source file that opens hero.txt, which has idle, walk and kick animations. It will switch animations by clicking rows in the panel's tree and type a delay into the first frame. It will then check that the edits and the undo history of each animation survive the switch, and that one save writes every change.

Here I declare the new slots: switchingKeepsEditsAndHistory, a data-driven pair fileStepsAndUndo_data/fileStepsAndUndo for new, rename, copy and delete, and panelWidensTheWindow. The tests should pin down that Ctrl+Z reaches the file's history while the panel has focus, including after a dialog has closed. They should also check that the panel widens the window without moving its controls. I'll update the class comment to mention the panel, and the new file probably needs a look in the build list.